The SCPI parser has no way to take a quoted string parameter or to recognise bare character data. Upcoming keying commands need exactly these: the keying type as a word, the pattern as a PRBS name or as quoted bits or hex, and the count as INFinity. Each must report the correct SCPI error when the parameter is the wrong kind.

The parser already has `kindOf`, which sorts a parameter's text into kinds such as String and Word, and `kindError`, which turns a kind into an error. Only numbers, booleans and MIN/MAX/DEF limits have public parsers built on them. I want three small helpers on the same base. `parseString` rejects anything that is not a String kind with `kindError`. It then strips the surrounding quote, whichever one `text.front()` is, and turns each doubled quote into one. `isCharacterData` is just `kindOf == Word`. `wrongKind` exposes `kindError(kindOf(text))`, so a command expecting a word can return -104, or -102 when the text is malformed, without copying the classification.

The tricky part is the inner loop. A quote at position i must be followed by another quote, and that pair cannot be the closing one. Otherwise a lone quote such as "ab"c" or a final "" would slip through, so I return SyntaxError. Tests should pin down these cases: "" giving an empty string, 'it''s' giving it's, a lone inner quote giving -102, and a word given to parseString failing with kindError. The header needs <string> and the doc comments.